The HTTP client keeps a connection alive between requests to the same host and reuses it. When the server closes that idle connection in the meantime, the next request on it fails with a request-stage error, though the server is fine and a fresh connection would work. Requests like that should be sent once more on a new connection. A brand-new connection that ends without an answer should still count as a failure. Separately, the stall tests use timeouts short enough that the head can miss them on a loaded machine or under Wine.

Today the client keeps one connection keyed by scheme, host and port and hands it back in connect whenever the key matches. The request then opens, sends, and waits for the head, and any failure in those steps becomes an HttpStage::request failure. If the server dropped the idle keep-alive socket, that send or head wait fails even though nothing is wrong with the server. I plan to have connect record whether it handed back a reused connection, and to gather open, send, await and receive into one send helper that also reports the WinHTTP error code of the failed step. With that, the caller can retry once on a fresh connection, but only when the connection was reused and the failure came before any head. This is narrower than retrying every request-stage failure, which would also resend on fresh connections that really fail. Which error codes should trigger the retry still needs a look.

A fresh connection that ends with no answer stays a failure. So the retry happens at most once, on a new connection, and never after a head has arrived.

The test uses a DroppingServer that answers once and then closes. I'll make three gets in a row, and each should succeed with body "ok", the connection count rising by one each time. Then a silent CannedServer, reached on a fresh connection, must still fail at the request stage. I'll also raise the stall timeouts to 2s in this test and in the download engine test, so that only the body can be late.